The restore request block cannot ask the server for a page cache, so every restore, including the scratch restore that proves a backup, runs with the server's default cache and is slow. The request should be able to carry a page-buffer count when one is given, and stay as it is when none is given.

Today RestoreRequestBlock appends the verbose flag, isc_spb_options and, if set, the fix-fss-metadata text, and nothing about the cache. I am giving TqnFbRestoreRequest a page-buffer count that defaults to 0, meaning the server's default. When it is above 0, RestoreRequestBlock appends it after the existing entries as an isc_spb_res_buffers number, using AddNumber just as isc_spb_options does. Leaving the item out at 0 keeps every existing block byte for byte the same, so the expectations already written still hold. The verifier then picks a cache sized from the backup and passes it in.

The service-block test should pin down the encoding. Starting from the existing replace-mode request, I set pageBuffers to 0x12345. The tail should be tag 9 followed by 0x45, 0x23, 0x01, 0, a four-byte little-endian value. That shows the value is placed after the options and that its full 32 bits are kept, not cut to one byte.